Converting a number held as text, or as an exact decimal, to a 64-bit integer is not exact at the edges of the range. Values above the signed 64-bit maximum, such as 18446744073709551615 into an unsigned 64-bit target, or 9223372036854775809, probably pass through a double and come out rounded or wrongly refused. Decimals always take that path, and so does text with a trailing ".000". Every whole number that fits the target, of either sign, should convert digit for digit. Anything outside the range should raise ComError. Parameters at these edges depend on this.

Right now `ParseWholeNumber` strips a leading '+' and runs `std::from_chars` into a `std::int64_t`. `Variant::ConvertTo` only tries it for `vtText`. Anything past the signed 64-bit range fails that parse, and so does anything with a decimal point. All decimals fall through as well. They land in `std::nearbyint(ToDouble())`, and a double has only 53 bits of mantissa. So 9223372036854775809 probably becomes 9223372036854775808, and 18446744073709551615 probably rounds up to 2^64. Whether that value is then refused or capped depends on the range check further on. Either way the caller never gets the exact value.

The conversion already collects its value in a `long double` named `number` before checking the range. I'll keep that flow and have `ParseWholeNumber` return a `long double`. It will read the sign by hand, parse the magnitude as `std::uint64_t`, and then negate it. The magnitude of -9223372036854775808 is 2^63, which fits in an unsigned 64-bit value. A static_assert that `long double` has at least 64 digits makes the exactness an explicit assumption. I'd rather do that than add a separate 128-bit path beside the existing one. A fraction made only of zeros is cut off. Any other fraction still returns nullopt and keeps the rounding path. Decimals go through the same parser via `ToPlainText()`. The existing range check then has to refuse -1 into `vtUI8`, 2^64, and -9223372036854775809. I should confirm that it compares against both edges.

The ODBC parameter binding relies on this. Unsigned 64-bit inputs and all integer outputs will go as text, and the output text is converted with `ConvertTo`, so that has to be exact. The test should cover both edges of each sign for `vtI8` and `vtUI8`, one value just past each edge, 9223372036854775809, a ".000" text, decimals on both sides, and 4294967296 into `vtUI4`.